When finishing the SPAKE2 exchange, the peer's element is first checked on its own, and the checks built into the scalar multiplication then apply only to the derived difference, not to what the peer actually sent. I want the multiplication by our secret scalar to see the peer's element directly, with no separate validation pass. The exchange must still refuse a peer that sends its bare mask (w·N or w·M), as a corrupt message, and a test should pin that case down.

Today `finish` copies the peer's element and checks it with `crypto_core_ed25519_is_valid_point`. It then computes the blind w·mask, subtracts it to get an unblinded point, and multiplies that by `secret`. The `noclamp` multiplication's own refusal of small-order or identity input only ever sees the difference S − w·N. The peer's element is screened by a separate call, and the multiplication repeats similar work on a derived point.

I plan to use linearity: K = x·(S − w·N) = x·S − (x·w)·N. I multiply the peer's element by `secret` first. If that fails, I return CorruptMessage, so one call covers decoding, canonical form, small order and torsion, and the separate validity check goes away. Next I form x·w with `crypto_core_ed25519_scalar_mul`, multiply the mask by it, and subtract. Those two steps use fixed, trusted inputs, so a failure there is an internal fault and stays `os::fatal`. Keeping the old order would leave the multiplication's checks on the difference, not on the peer's input.

The new order loses one case. A peer that knows the password and sends exactly w·N passes the first multiplication, because it is a valid point. The subtraction then yields the identity, which that peer can predict. So I compare `shared` with the identity encoding, 1 followed by zeros, and refuse it as CorruptMessage. The test should rebuild w from the password-hash domain string and N from its uniform hash, send w·N as B's element, and expect "corrupt message". The existing malformed-message tests should still pass.